The ODBC and PostgreSQL connections each carry their own copy of two things that must always agree. The first is how a fetched date-and-time cell becomes text: "YYYY/MM/DD" at midnight, otherwise "YYYY/MM/DD hh:mm:ss", built directly from the fields so that no local QDateTime is made for every row. The second is the Chinese message reported when the database gives no answer within the timeout. Keep one shared definition of each, so both drivers are guaranteed to produce identical text and a later fix only has to be made once.

In the ODBC connection, a local helper named timestampText turns an SQL_TIMESTAMP_STRUCT cell into text. It checks the year, date and time. It then treats the value as midnight when hour, minute, second and fraction/1000000 are all zero, and uses snprintf into a 24-byte buffer to write "YYYY/MM/DD" or "YYYY/MM/DD hh:mm:ss". The PostgreSQL recordset does the same snprintf formatting inline after parseStamp. OdbcConnection::timedOut builds the "資料庫在 N 秒內沒有回應,連線已中斷" string itself, and the PostgreSQL code builds that same string in two more places. There are three copies of the message and two of the format, with nothing forcing them to stay the same.

I'll move both into the shared Recordset code, next to plainDecimalText. One function takes year, month, day, hour, minute, second and ms and formats the timestamp. The other takes a number of seconds and returns the no-answer message. The shared formatter takes plain integers, not the ODBC struct or the PostgreSQL Stamp, because each driver reads its cell differently and only the formatting step is common. That means validation stays with the callers. The ODBC side keeps its range check on year 1 to 9999 and its QDate/QTime validity check. The shared function only documents that its fields must form a valid date and time. The ODBC helper would then clash with the shared name, so I'm renaming it to cellTimestampText. It converts the struct to integers, passing fraction/1000000 as milliseconds, so the midnight test comes out exactly as before. Its two callers, the buffered and the streaming recordset text(), switch to the new name.

Edge cases are unchanged. An invalid or out-of-range struct still returns empty, and the caller then falls back to the general path. A timestamp with only sub-second milliseconds still counts as non-midnight and is printed without them. The PostgreSQL file no longer needs cstdio, and the snprintf include moves into the shared source. It also looks like that file no longer uses its vector include or kBool, and both can go once I check.

Tests should fix the output of the shared formatter: the date-only form at exact midnight, the full form when only ms is non-zero, and zero padding for small years. They should also check that both drivers' text() output for a timestamp column matches it. Finally, they should pin the exact no-answer message for a given number of seconds.